The dial tests have grown a few cases that re-check what neighbouring cases already establish: a second knob drag, a bar-slider double-click reset that gives the same result as the ctrl-click one, a ctrl-shift vector-knob click, and two knob-settings checks. The file also repeats includes that the shared test support header provides. The result is extra noise and more to keep in step whenever behaviour changes. I want the dial tests to be lean: one case per behaviour, with the same behaviours still pinned, so a failure points clearly at one rule.

The dial test file starts by including controls/Knob.h, then widget_test_support.h, and then gtest directly. The support layer already includes gtest, and it probably brings in the control headers it builds scenes from, since it constructs knobs, sliders and buttons by kind name. So those two includes are probably redundant. I still need to check that Knob is reachable through the support header before I drop Knob.h, because the KnobSettings test builds a Knob directly. The button test file carries the same redundant includes, and I'm trimming those there in the same way.

In DragsTurnKnobsByThePixelAndStopAtTheEnds, the knob drag of -54 that lands on 0.5 adds little. The -118 drag already shows the per-pixel steps and the stop at 1. The shift drags cover the fine-step scaling and its end stop. In ResetsToTheDefaultOnlyWhereOffered, the bar slider's double-click case expects exactly the same "begin 0.8 end" as its ctrl-click sibling, so one of them is enough. The vector knob's ctrl-shift click, which reports begin and end but leaves 0.75, is a modifier variant of a refusal. I plan to rely on the other reset cases to pin which clicks reset and which don't, though I should confirm that the vector knob's modifier refusal is covered somewhere before I let it go.

StripGeometryAndRefusedSettings checks frameSize as 64 right after construction and again after setKnobPix with a square strip. The second check already implies the first: if the square strip leaves frameSize at 64, the value started there. I'll keep only that one and move the inline remark up into a comment over the test, worded as a statement of what the test asserts. A square strip says nothing about its frames, and settings outside their range are refused. The setAccelerator(200) check that expects 0.5 is about an accepted setting (100 / 200) rather than refusal. The refused case, setAccelerator(0) keeping 100/128, stays. I'll drop the 200 case from this test, but I want to look for another test that pins an accepted accelerator, and add one there if none exists rather than lose it.

What has to stay true: every remaining case in playCases keeps its exact log string and final value, so the trimming changes coverage only where I judge it duplicated. Elsewhere in this pass, the shared support code also merges its picture-button and switch scene branches, and shortNumber formats through a stream with four-digit precision instead of snprintf. Those formats should print the same numbers the expectations use, like "0.9922" and "0.3333", so these dial expectations should be unaffected. Running the suite will confirm that.

The tests that remain should still pin the behaviours that matter. These are: drags turn knobs by the pixel and stop at 0 and 1; shift scales the step; reset happens only on the offered gesture; and the strip knob refuses out-of-range frame counts, accelerators, start values and defaults while keeping its previous settings. If any case I drop turns out to be the only check of a rule, I'll restore it rather than weaken coverage.